The network-backup account functions treat the user name "admin" as root in /etc/rsyncd.conf and /etc/rsyncd.secrets, but the header documents only that exact lowercase spelling. A caller passing "Admin" or "ADMIN" cannot tell from the documentation whether it reaches root's entry or gets an entry of its own. Any capitalisation of "admin" should stand for root when adding, renaming, removing or reading a secret, and the header should say so.

The header comments describe three places where "admin" maps to root: the file-level overview, the KORANetBackupSetServerPasswd comment, and the KORANetBackupGetServerPasswd comment, which says the reader looks for "root:" when given "admin". All three give only the lowercase spelling. The "auth users" comparison is already documented as case-insensitive, so a mixed-case "Admin" would plausibly match an existing entry there. If the root mapping itself depends on case, the same caller could meet a case-insensitive line on one side and a separate "Admin:" line in the secrets file on the other. The reader goes through kora::netbkp::name_in_files before building the "name:" key with secret_key, so I need to check that this mapping ignores case. It has to match the whole word only, so that names such as "administrator" or "admins" still pass through unchanged. The setter's add, rename and delete paths need the same check.

On the header itself, I only need to add "in any case" at each of the three mentions. The existing paragraph layout can stay. The reader and the secret deletion are being moved to take a Paths argument instead of the fixed file constants, so tests can probably point them at temporary files. The tests should show that reading with "ADMIN" returns the "root:" secret. They should also show that adding as "Admin" writes root into both files, and that "administrator" is kept as its own name.